When windows are shown on an X server, every flush copies each damaged box of a top-level window's surface into a staging shared-memory segment before the server puts it. That copy happens on every repaint and is wasted work. Top-level windows should be drawn in memory the server reads directly, so uploads need no copy, while drawing stays correct.

Today a top-level surface is always an ordinary one from createWindowSurface. On flush, upload receives the surface's data pointer and stride and copies the box into SharedImage, which keeps its own pending flag and fence. The copy is the cost I want to remove. If the surface's pixels live in a segment the server has attached, the put can read them in place. The risk is that the next drawing overwrites pixels the server has not read yet. So the fence belongs on the ShownWindow, and damaged has to wait on it before the caller draws. That makes damaged a call that comes before drawing, not after. This header's comment must say so, and the callers that copy pixels (repaintAfterMove, ScrollWindowEx) must mark damage before copySurfacePixels.

The display layer gets a makeSurface that returns nullptr when running headless or when the server shares no memory. Surface creation and resize then fall back to the ordinary surface, and the staging copy or plain requests remain for that case. forget has to discard a pending fence reply. damage should wait even when the window is unmapped, because the memory is still shared. Tests should pin down three things: scrolling and moving a window after a flush give correct pixels, fallback works when MIT-SHM is missing, and a resize keeps the pixels that were already drawn.